The widget helper functions in this settings form builder (MakeGroup, MakeLabel, MakeCombo, MakeEdit, MakeButton) each repeat the same three steps: create the widget with a parent, set its object name, and set its geometry. The repetition makes the helpers noisy. It also lets them drift apart in small ways, and the combo helper already sets its geometry in a different order from the rest. I want that shared setup written once, so every helper reads as "a widget of this kind at this spot, plus whatever is special about it". The visible layout and behaviour must stay the same.

Each helper constructs a widget with `new W(parent)`, calls `setObjectName(name)` and then `setGeometry` with fixed numbers. Groups are 185 wide at a caller-given x, y and height. Labels sit at x 8 and are 76 by 21. Combos and edits sit at x 82 and are 96 by 21. Buttons are 75 by 25 at y 200. Only MakeCombo and MakeButton do anything beyond that: the combo sets editable and, when editable, the NoInsert policy, and the button takes an icon from the dialog's style. MakeCombo also sets its geometry after those calls instead of right after construction. I don't expect that order to change anything visible, but it is exactly the kind of drift that repeated code invites.

I plan one small function template, parameterised on the widget type, that takes parent, name and a full rectangle and returns the typed pointer. Each helper then shrinks to one call with its fixed numbers, and the two with extra setup keep those calls after it. I prefer a template to a function that takes a QWidget* built by the caller, because the template returns the concrete type with no cast and keeps the `new` inside. I'm keeping the named helpers instead of calling the template everywhere: they carry the layout constants the comment describes, and callers stay readable.

Nothing about the output should change. Every widget should keep the same object name, parent and geometry, and combos and buttons should keep their editable state, insert policy and icon. A useful test builds the form and checks, by object name, the geometry of one widget of each kind, plus the editable and insert-policy state of an editable combo. The callers of these helpers need no change because their signatures stay the same.